There is no way to move one menu between configurations. I want to export a single menu to a file of its own and import such a file as a new menu. The format of a one-menu file differs from the full configuration. Its items have no "Type" entry, because the file is the menu. The icon entries also come before the window mode, where the configuration puts the mode first. The full configuration must keep saving exactly as it does now, so existing files and readers are not affected.

Right now the item keys live in one anonymous constexpr array, kItemKeys. Its entries are built inline: most come from the ItemText and ItemNumber helpers, and the Disable, Color and Type entries are hand-written with their own read and write lambdas. ItemKeys() returns that array as a span, and the header says it is the order in which an item's keys are saved. There is only one order and one set of keys, so nothing can describe an item as it appears in a file that holds a single menu.

A one-menu file needs two things the table cannot give. It needs a subset, because "Type" carries MenuId and means nothing when the file is the menu. It also needs a different sequence, with Icon and IconIndex written before Mode. Since the writer walks the span in order, the order has to be real data and not a side effect of filtering.

I can see three ways to do it. I could copy the whole table into a second array, but that duplicates the three hand-written lambda entries, and the two copies could drift apart. I could keep one table and have the exporter skip "Type" and reorder on the fly, but that scatters knowledge of the format into the writer. I could add a flag to ItemKey, but that still would not fix the order. The cleanest way is to give every key its own named constexpr ItemKey: kExec, kStart, kPara, kMode, kIcon, kIndex, kMod, kKeyCode, kDisable, kColor, kColumn, kRow and kType. Then I build both arrays from those names. kItemKeys keeps its current thirteen entries in the same order. kMenuFileItemKeys lists the other twelve, with kIcon and kIndex moved ahead of kMode. The lambdas have no captures, so they still convert to plain function pointers in a constant expression, and copying the named keys into the arrays should stay constexpr. A short comment on the new array will say why it differs.

I also need a MenuFileItemKeys() accessor next to ItemKeys() and a declaration for it in the header. The header comment should say this is the order for export and import. The menu-exchange code that writes and parses these files probably walks this span, and it still needs a look to confirm it uses the new span and not ItemKeys(). The Session side handles the missing "Type" on import: FillImportedMenu sets item.MenuId to the target menu before AddItem, so whatever the reader leaves in MenuId is overwritten.

One edge case is that an INI reader probably looks keys up by name, so on import the order may not matter and only the subset does. I should still check that a menu file with a stray "Type" line is harmless; it should be, since MenuId gets replaced anyway. The defaults do not change: Mode still falls back to 1, IconIndex to -1, and Icon to kDefaultIcon.

Tests should pin down that ItemKeys() still yields the same thirteen names in the same order, so full saves stay byte-for-byte identical. They should check that MenuFileItemKeys() yields exactly Exec, Start, Para, Icon, IconIndex, Mode, Mod, KeyCode, Disable, Color, Column and Row, with no "Type". An export-then-import round trip should keep every item field, and each imported item's MenuId should be that of the receiving menu.